After the cameras open, the opener object stays alive for the whole session, even when every camera answered. It should be let go once opening finishes, and be kept past that point only while a camera that never answered still holds the SDK.

Today openCameras reads opener_->failedCamera() and reports the failure, but never releases opener_, so the member outlives its purpose in the normal case. The fix is to read the failed index into a local, reset opener_, and then show the "Can not open Camera %1 !" message from that local, since the opener is already gone by then. The early-return path earlier in the function, where it closes each camera and returns false, is probably the one where a camera did not answer and openInProgress_ is set. I leave that path alone because the opener may still be needed there.

In the header I only document the member's lifetime next to openInProgress_: it lives while the cameras open, and after that only while one does not answer. Realigning the neighbouring comments is cosmetic. A test should check that opener_ is null after a successful open and after a reported failed camera, that the message still names the right camera number (index plus one), and that the non-answering path keeps the opener.